The POS closing screen (TFPDVEnc) runs raw SQL against ORCCABE and OrcItem in several of its source files. One of these is the step that takes over a quote's linked exchange (trade-in) and turns it into exchange data for the sale. Because the queries are spread across the screen, the form stays tied to query objects and table layouts. That makes it hard to test and easy to let drift. I want the form to get the quote's exchange data from one place. The result the sale sees must stay exactly as it is now: the same lines, prices, cap, defaults and discount.

PAssumeTrocaOrcamento returns early when there is no quote code, no exchange holder, or the holder is already filled. Otherwise it opens ORCCABE for the quote's company and code and reads ORCVENDATROCA, CODVENDEDOR and DATAORCAMENTO. If the linked exchange code is empty it returns. Next it opens OrcItem for that linked code and builds up to TDadosTroca::MaxLinhas lines. Each line takes CODPROD, QUANTIDADE, and PRECOUNIT minus DESCONTOVLR. If nothing came out it returns. Otherwise it sets CodPedidoOriginal to the linked code left-padded with zeros to 8 characters. It sets the customer from the CodCliente field, falling back to m_dados.CodCliente and then to "00000000". It sets the vendor and date from the header and the value from FTotalTroca(). Finally it stores the result and adds the value to both discount totals.

The trouble is not a wrong result. The form owns table and column knowledge that belongs with the quote's data. The sibling closing files are moving the same way. Payment, payment form and description lookups are going into TDadosFechamentoOrcamento. Finance-company queries are going into TDadosFechamentoFinanciamento and deposit checks into TDadosFechamentoDeposito. So I'll give the quote class an FTroca(cliente) method that returns a fully built TDadosTroca, and the form will just call it. I considered a smaller helper that returns only the raw rows. I rejected it because then the padding, the customer default and the total would stay in the form, and those are exactly the rules a test should reach without a UI.

The customer is the one input that depends on the screen, because it comes from the CodCliente widget. So I work it out in the form, using the same fallback to m_dados.CodCliente, and pass it in. The "00000000" default when both are empty should move inside FTroca, as it sits beside the other field assignments today. The form keeps its early return on an empty quote code. It also keeps the check on the holder's Vazia(), and the check that the built exchange is not empty before it changes the discounts.

Edge cases for FTroca: the header row is missing, or ORCVENDATROCA is blank. In both cases it must return an empty TDadosTroca, so the form's Vazia() check still stops things. The linked quote may have no items. The line cap must stay a strict "less than MaxLinhas" check. Codes are trimmed before padding, and the vendor is trimmed. The includes for GravadorRegistro, Campo, Conexao and QueryBdeDbExpress are no longer needed here once DadosFechamentoOrcamento.h is included. I still need to check that the header doesn't depend on them through these includes.

Tests should fix the behaviour of FTroca against seeded ORCCABE/OrcItem rows. The price should be the unit price minus the discount. The line count should stop at MaxLinhas. CodPedidoOriginal should be padded to 8 characters. A blank customer should become "00000000", and the value should equal the sum of the lines. A missing header or a blank link should give an empty result.